When a load has several tables or a WHEN condition, each worker walks its chunk again to number the rows and find where each one ends. That walk uses the table's own instance rather than the one that cut the chunk into rows. Wherever the two instances would search differently, the worker can meet rows that differ from the reader's, with wrong row numbers and spans. The walk must always find exactly the rows the reader found.

Today `worker_main` passes `tr.inst` to `locate_rows`. When `exact` is false, meaning more than one table or a `when_cond`, `locate_rows` walks the task's data with `fldr_search_row_end` and that instance. It counts every row to fill `out` with row numbers and lengths. The reader, however, split the chunk and set `row_cnt` with its own instance. The instance probably carries state that shapes the search, such as the mode or which search variant runs, and the reader's row search is moving towards a batch form that is meant to match the one-at-a-time search. So the walk and the cut must agree. With a table's instance they might not: `out` could fall out of step with `row_cnt`, or a row's length could differ from the span the reader meant. The `exact` path does not search at all and is not affected.

The fix is to give `locate_rows` `rs.reader_inst` and rename its parameter to `reader`, so its role is plain. I am not adding a second check that compares the two instances, because sharing the reader's instance removes the mismatch outright. I still need to check that `reader_inst` is set before any worker runs, and that it can be read from several workers at once, since every worker now searches with it. A test should run a multi-table or WHEN load over many short rows and both terminators, then check each rejected or routed row's number and text against the source file.